When the database file cannot be opened at service start, the service does not start at all, so the bus goes unheard and no alarms sound. It should run anyway, keep trying the database in the background and start storing events once the file opens. Separately, an acknowledgement from the device with id 0 is never matched to its request.

Today `StartService` returns as soon as `sqlite_.Init` fails, so a locked or missing file leaves the plant unwatched. The start path now sets a waiting state with a retry deadline and skips `StoreDevices` and the record-list timer. In `DeviceThreadCoreFunction` I call `RetryDatabase(t1)` after `sqlite_.Sync()` in each pass. That keeps the retry, and the `StoreDevices` that follows a successful open, on the bus thread itself, so no event for a device can be recorded before the devices are stored. A timer on another thread would need locking against the thread that records. I should check that `Sync` does no harm on a database that never opened.

The other fix is in `Dispatch`. `seen_target` uses 0 to mean "no request pending", but every id, 0 included, belongs to some device, so an answer from device 0 can never match. I make it a `std::optional`, test `seen_target == source` directly, and clear it with `reset()`. Because the struct then holds an optional, memset is wrong for it. `make_unique<TBusState>()` value-initialises, giving zeros and no target, so the memset goes, and the fuzzer resets with `TBusState{}` instead. Tests should pin down three things. A failed open leaves the service running and waiting. Once the file opens and a short `db_retry_ms` has passed, the devices are stored and the wait ends. An answer from device 0 is matched after its request but not when no request is pending.